The editor tooltip test does not really check that the status line has no tip. It looks for a tip over the status line at once, before the framework's 700 ms tip delay could pass, so it would pass even if a tip showed there. It also counts any top-level window titled "tooltip" on the display, so a test running beside it on the same display can make it pass or fail wrongly. The test should only count the plug-in's own tip, and it should show that none comes while the pointer stays on the status line.

The test opens the editor in the host's window and waits for the live picture. It then moves the pointer to the status line at { 300, 654 } and checks at once that no top-level "tooltip" window is showing. Next it moves to RECORD at { 1212, 790 } and waits, keeping the pointer there, until such a window appears. Last it moves back to the status line and waits for the tip to go, without keeping the pointer in place. To decide whether a tip shows, showsTopLevelWindowTitled calls XQueryTree on the root, then checks the children's map state and, for a viewable one, its framework title until one matches, and frees the list itself.

There are two problems. The first negative check runs right after the pointer moves, long before the framework's tip delay of 700 ms, so it can never catch a tip that the status line wrongly shows. The title search is also not tied to this process. Any viewable top-level window titled "tooltip" counts, so a test running beside this one on the same display could supply a tip the plug-in never made, or keep one on screen after ours has gone.

For ownership I filter on the process that owns the window and compare it with getpid(). That means including unistd.h. I would rather not write the XQueryTree, attribute and XFree handling a second time, so I use the window helpers from PluginWindows.h: childWindowsOf, isViewable and processOwningWindow. I still need to check that processOwningWindow returns a long that fits the cast of getpid(), and what it returns when a window has no pid property. Any value other than ours should count as not ours, which is the right outcome here. I rename the predicate to showsOwnTopLevelWindowTitled so its name matches what it checks.

For the order of steps, I go to RECORD first and wait for its tip. That proves tips work in this setup before I rely on a tip being absent. Then I move to the status line and wait for the tip to go. I now keep the pointer over the status line inside that wait too, because if the pointer drifts, the test no longer shows what it means to. I name the two points, record and statusLine, so the coordinates appear in one place.

The real negative check comes after the tip has gone. For 2000 ms, well past the 700 ms delay, I keep the pointer over the status line, pump the message loop with pumpFor (20), and look for our tip. I stop as soon as one appears. pumpUntil does not fit here, since I want the whole time to pass with nothing happening rather than wait for a condition. I time the loop with juce::Time::getMillisecondCounter(). If a tip appears, EXPECT_FALSE fails with a short message saying a tip shows over the status line.

The test should pin down three things. Hovering RECORD brings up this process's tooltip window. Moving to the status line takes it away. Staying on the status line well past the delay brings no new tip. XCloseDisplay still runs at the end as before. pumpFor has to be available in auralumen::testing next to pumpUntil, which I should confirm in the message loop unit.